In the grid view, a column the program gives no width is today only as wide as its heading. Short headings over long texts such as file paths therefore cut the texts off. Enter does not end an edit and move to the cell below the way it does in a spreadsheet, so entering a column of values is slow. Such columns should fit their texts up to a sensible cap, so that one long path cannot push the other columns out of sight. A width the operator sets by dragging a heading's edge must stay as they set it. Enter should commit and move down.

Right now ApplyColumn sets a column that has no Grid().ColumnWidth of its own to the heading's text width plus kHeadingPadding, and never less than kMinColumnWidth. The texts under the heading play no part. I want the width to be the larger of the heading width and sizeHintForColumn, with the text part capped by a public kMaxFittedWidth of 320 pixels. Hidden columns are skipped. Columns have to be refitted whenever their texts change, from a fill, a load or an edit. I'll track dataChanged, layoutChanged and rowsRemoved into a changedColumns_ set. A zero-interval single-shot fitTimer_ then fits those columns once, after the burst of writes. Refitting on every single dataChanged during a load would be wasteful.

The tricky part is telling my own setColumnWidth calls apart from the operator's drags. sectionResized fires for both. ApplyColumn sets a sizing_ flag, and a std::exchange keeps it correct when calls nest. An eventFilter on the horizontal header's viewport sets sizingByHand_ while the mouse is pressed. A resize that comes while sizingByHand_ is set and sizing_ is not goes into handSized_, and autofit leaves that column alone afterwards. A double-click on the section edge should count as a hand sizing too. Explicit widths from the program still win over both.

For Enter I'll override closeEditor. When the editor ends with a submit, MoveDown puts the current cell in the next row of the same column. I need to check the last row, where there is nowhere to move. Tests should pin down the following. A long text widens its column only up to the cap. A dragged width survives a later refit. Enter after typing commits the text and the cell below becomes current.